Message lookup for CString is bound to the framework's compiled-in message table, which hands out raw pointers and table internals. Message loading should go through a platform-level call, so that each platform can own where message text comes from while CString keeps loading and formatting messages as it does today.

Right now this file includes framework/message_table.h, keeps kMessages sorted by id, and exposes two things. MessageTable returns the raw array and its count. FindMessage does a lower_bound and returns a const char* or nullptr. CString::LoadString and FormatMessageText call FindMessage directly, so the framework's table layout leaks into the string class. I want a narrower contract: a function LoadMessageText(id, std::string*) declared in platform/message_text.h that returns a bool and copies the text out. That lets a platform back it with something other than a static array. MessageEntry becomes private to this file's anonymous namespace, and MessageTable goes away. Any remaining callers of MessageTable or FindMessage probably still need a look.

The lookup itself stays a lower_bound over kMessages, so the table still has to be sorted by id. On a miss, *text is left untouched and the function returns false. LoadString has to keep returning 0 in that case and leave text_ alone. FormatMessageText can rely on the empty std::string it starts with, which matches the old "" fallback. A test should cover these cases: an existing id, an id below the first entry, an id past the last entry, and a missing id between two entries. The missing cases must return false with the output unchanged.